The sync tests that snooze a reminder or step through a series' occurrences open the calendar table by hand. They get back a bare work-area number, check it, and close the table again by its name later on. If an assertion fails partway through, the table stays open for whatever runs next. The open and close are also spelled differently from the way the rest of the code and the other tests now hold the calendar open. These tests should hold the table the same way, so it is never left open by accident and the setup reads alike everywhere.

Today the snooze test calls OpenCalendar with an out-parameter int. It asserts the status, passes the area to alarms.Snooze, and then calls data::CloseTableIfOpen(engine, "SNOOZE"). The series test calls data::OpenTable with CalendarPath and kModeShared, asserts area > 0, uses the area for StepOccurrence, and closes with CloseTableIfOpen(engine, "CALENDAR") before syncing. Each test opens the table by hand and closes it by name. Because an ASSERT returns early, any failure between the open and the close skips the close, and the table stays open in the engine.

Other places are moving to data::TableHandle, the service tests, the desktop notices test and the command-line session among them. So I'll use it here as well. For the snooze area, TableHandle::Calendar(engine, AppFolder, "SNOOZE") matches what OpenCalendar did. For the calendar, I'll construct it directly with the path, name and kModeShared. Then ok() replaces the status and area checks, and area() feeds the existing service calls. I could have kept the int and added a scope guard, but the handle already exists for this purpose, and a local guard would only repeat it.

The order of events still matters. Sync must not run while this test still holds the table, so I keep an explicit Close() before sync() in both tests rather than leaving it to the end of the scope. I'll call IgnoreError() on the close, because the old CloseTableIfOpen result wasn't checked either. In the series test, area is a const int taken from calendar.area(), so the loop and the StepOccurrence call stay unchanged. Both tests probably need the table_handle header included, unless something this file already includes brings it in; I'll check.

The tests' expectations stay the same: snoozed.alarm is valid, the spoken lines read "11 09:00 Speak: Weekly" and so on, the excluded occurrence is 1 Feb 09:00, and pushedChanged is 1. They do not pin down the cleaner teardown; it comes from the handle alone. The handle's destructor probably closes the table on any early exit, which I'd confirm in the TableHandle code.